Extraction always writes every entry in the package, and a failed entry only shows up in console output that is mixed with everything else. Runs that use long options need to extract just the entries they ask for. They also need an exact count of the entries that could not be read or written, with each one named on standard error, so scripts can tell whether the run succeeded.

Today ExtractAll walks archive.entries() and extracts each entry in place. It counts progress against the full entries.size() and prints a console line when a read fails, when StaysBelowRoot rejects a name, or when WriteFileBelow fails. It returns only the status of the last entry, so a failure in the middle is lost. I'll add an optional ExtractChoice pointer that defaults to nullptr, so ExtractCommand and any other existing callers keep their behaviour. The choice holds a std::function select predicate and a failures counter. I'm extending ExtractAll rather than filtering the list first because the entries are read in place and the archive keeps them unchanged. A vector<bool> of chosen flags, filled in a single pass before the loop, lets me skip the unwanted entries and gives the true total for ConsoleProgress.

When select is empty, every entry counts, as the header promises. On each of the three failure paths I bump failures and call PrintDiagnostic, which in data runs probably goes to standard error because Print is silenced there. commands.h needs the <functional> include. Tests should cover an empty select, a predicate that matches nothing (total 0), and a failures count that matches the number of bad entries.